The payment list builder is the last piece of report code that still calls the SQLite C API directly: it steps raw statements, reads column types and text by hand, and keeps its own open-addressed hash table of the persons it meets. The rest of the report code is moving to the project's database wrapper and a shared byte-keyed index. This builder should do the same, with no change in output: the same persons, the same order, the same monthly amounts, including NULL, text, blob and numeric numbers and names. That leaves one way to read rows and one index to maintain.

Today `TakeRows` prepares a statement through `c_.Prepare` and steps it with `sqlite3_step`. It maps each column type to NULL, text or blob through `KindOf(int)` and reads number and name bytes with `TextOf`, which calls `sqlite3_column_text`, so an integer or real number arrives as its text form. `PersonOf` first tries the person that followed the last one. Otherwise it hashes the number, the name and the kinds into an open-addressed `index_` of packed hash/slot words, and it grows that table by hand once it is half full. `Take` and `AsWhole` also read columns through the C API, and `AsWhole` prepares `select cast(? as integer)` for any number that is not plain digits.

Two things make this code costly to keep: the direct SQLite calls and the hand-written hash table. I plan to read cells through `db::Statement` and `db::Cell` and find persons through `ByteIndex`, which the engine's column cache and groups already use. The other choice would be to keep the table and only swap the row reading, but that leaves a second hash table and its growth logic to maintain for no gain.

With a byte index, the key has to be one string that is equal exactly when the old `Is` test held: the same kinds, number and name. I build it from the kinds byte, then the number's length as four bytes, then the number and the name. Without the length, ("ab","c") and ("a","bc") would collide. The kinds byte keeps a NULL number apart from an empty text, and a blob apart from a text with the same bytes. The fast path now compares `index_.Key(next_[last_])` with this key, so the key is built before that check. The cost is small. `Reserve(512)` matches the old 1024 slots at half load. The new code needs the index's numbering to match `lines_.persons_`: a fresh slot must equal the slot that `AddPerson` assigns next. That holds only if `persons_` is empty when `TakeRows` starts, which I still need to check in the constructor.

For bytes I add `BytesOf`. A NULL cell gives empty bytes, text and blob cells give their own bytes, and an integer or real goes through `row.Text(col)`, which keeps the old text form for numbers. `KindOf` now takes `db::Cell::Kind` and keeps the same three-way mapping. In `Take`, the total's kind selects integer, real, none or text as before. The month's real values are still truncated after the range check.

`AsWhole` creates its cast statement lazily and keeps it in `cast_`, so it is prepared once per run and not on every call. It is released at the end of `TakeRows` along with `index_`, `key_` and `next_`. One behaviour needs a look. The old code failed through `c_.Fail()` when a step returned neither a row nor done, in both `TakeRows` and `AsWhole`. Now I rely on `Step` to raise errors itself, and a cast that yields no row gives 0. The main statement is no longer reset by hand; it goes out of scope instead. The `sqlite3.h` include goes away, and `memory` is added for the unique pointer.

Tests should pin down the same order and totals as before. The cases to cover are NULL against empty-text numbers, blob against text with the same bytes, and the number/name boundary. Also needed: numbers stored as integers or reals, numbers like " 12x" that go through the cast, months stored as reals, totals of every kind, and a second row for the same person and month feeding `earlier_`.